The drive name that `info` prints keeps the identification's padding. A name like "BRENNIX  VIRTUAL RECORDER 1.0 " comes out with a double blank and a trailing blank. It should read as a person would write it: vendor, product and revision, each trimmed, with one blank between them. That way output and tests match cleanly.

`InquiryField` already cuts a field out of the inquiry data and trims it, returning an empty string when the field is all blanks. The "Name:" line probably prints the raw fixed-width vendor, product and revision fields instead, which is where the stray blanks come from. I'll add one function that takes the vendor field (offset 8, length 8), the product field (16, 16) and the revision field (32, 4). It runs each through `InquiryField`, skips any that come back empty, and joins the rest with single blanks. Skipping empty fields means a missing vendor or revision never leaves a leading or doubled blank. An identification that is entirely blank gives an empty name.

The function has to sit outside the anonymous namespace and be declared in the header. Then the info output, and probably other places that show a drive, such as the device list, can use it instead of each building its own string. Those callers still need a look. The CLI test should pin the exact line "Name: BRENNIX VIRTUAL RECORDER 1.0" followed by a newline.